The pipe server's diagnostics are uneven. A failure to create the listening pipe is reported in a terse style that is hard to spot in logs. A failure while waiting for clients on the pipe is not reported at all. Operators need both failures to show up clearly and consistently.

In StartServer, when LocalListener::Listen fails, the code reports "pipe <name> not served: <error>". That reads differently from the other failure messages and is easy to miss. In ListenerThread, Accept can return AcceptResult::Error, and the same Error is substituted when listener is null. That result then feeds into the locked serve decision with no diagnostic, so a broken accept loop looks like an idle server. I will reword the startup message to the "### Failed to serve pipe <name>: <error>" form. Right after the Accept result is computed, I will report "### Failed to wait for clients on pipe <name>" whenever it is Error.

Logging at the point of the result covers both the real accept error and the null-listener case, which is probably shutdown. That may produce a report during normal teardown, and I should check whether that noise is acceptable. I leave the other accept results alone. A test should force an accept error and check that exactly one diagnostic is emitted.